The orb's spinning arc, shown while work of unknown length runs, turns at the shared ticker's pace of about thirty frames a second. On a faster display that shows up as visible steps instead of a smooth spin. The arc should turn at every frame of the display the orb is on, and only while it spins. A filling arc, no arc, or reduced motion should keep the usual pace or stay still. The aura's drift should also keep its present speed rather than run faster along with the arc.

Today the orb's tick callback ticks the aura whenever it is shown, calls followPace, and repaints the whole widget. followPace sets the tick step to 1 when the arc spins, the aura is busy, or the aura has not settled, and to LiveClock::calmStep otherwise. The ticker runs at about thirty frames a second, so a spinning arc advances in coarse jumps. The clock needs a mode that fires at every frame of the host's display. I'm adding that to LiveClock as a display-rate setting along with a frameMilliseconds query. followPace turns it on exactly when the ring kind is spinning, so a filling arc or no arc leaves it.

Once ticks arrive at the display rate, ticking the aura on every frame would speed up its drift. I could give the aura its own clock, but a simpler approach is to count frames in frames_. The aura ticks once every tickMilliseconds/frameMilliseconds frames, rounded and clamped to at least 1 so a slow display never divides by zero. On the frames in between, only the arc changes, so I repaint just ringBounds(). That rectangle is the ring's side scaled by the larger of 1 and the current scale, with a few pixels of margin for the pen and antialiasing, so a hover-grown orb isn't clipped. Off the display rate, every tick is an aura tick and the whole widget repaints, as it does now.

A test should pin down several things. displayRate is on while spinning and off for a progress of 0.4 or for none. frameMilliseconds matches the screen's refresh rate. Paints keep arriving while spinning. Reduced motion stops the clock entirely, and restoring it brings the display rate back. Hiding the orb leaves no clock moving. Any layer that keeps a still picture should be checked so display-rate frames don't repaint its still content.